Expanding `$DATE(...)`, `$TIME(...)`, `$PAGE`, `$PAGE(...)`, `$PDFFILE` and `%var%` in text is a private method of the parser. The parts that own columns, header/footer, bands and objects have to reach it through a parser hook. Move expansion and the page start number into the shared context so every part expands text the same way.

Today `TViewParser::expand` scans for `$` tokens. It formats dates and times with `FormatDateTime`, mapping `m` to `n` in time pictures. For `$PAGE(...)` it calls `regions_.RegisterPageNumber`, and for `$PAGE` it writes `page_->PageCounter()` offset by `page_start_`. Finally it runs `vars_.Substitute` when a `%` is present. The other parts only get this through `hooks.expand`, and `page_start_` is parser state that `SET PAGE START` writes. I want `ctx_.Expand` and `ctx_.page_start` to own this instead. The one piece that has to stay in the parser is the region registration, so it becomes a narrow `hooks.page_number` callback.

Inside the parser I switch `print_segment`, `print_segment_all` and the `START` setting to `ctx_.Expand`. The header no longer needs `<array>`, so I drop it. I still need to check that every part that used `hooks.expand` now calls `ctx_.Expand`. I also need to check that the context can reach the page counter and the variables. Tests should pin `$PAGE` with START 0 clamped to 1, `$PAGE` offsets with START 3, `$PAGE(fmt)` registering, `$PDFFILE` vanishing, and an unclosed `$DATE(`.